Two recordset tests in the card connection suite overlap and one is misnamed. "TestQueryShowsTheCardColumnsWithoutRows" actually checks that a row comes back, and the test beside it rebuilds the same one-card file only to check that writes and bad SQL are refused. I want one test whose name says what it checks, without the repeated setup.

The first test writes a file holding one card with last name "Acme", connects, and opens "SELECT LastName FROM Cards". It asserts that RecordCount is 1 and that the first cell is "Acme", so "WithoutRows" in its name is simply wrong. The second test, RecordsetCannotChangeTheFile, repeats that setup through RawFile and connect() and a fresh CRecordset. It then expects OpenRecordset to reject "DELETE FROM Cards" with a non-zero LastError().number(), and to reject "SELECT nonsense FROM". I could just rename the first test, but that leaves the duplicate fixture. Both tests need the same one-card file, so I fold them into RecordsetReadsColumnsAndRowsButCannotChangeTheFile.

In the merged test, the failing calls reuse a recordset that the successful select has already filled. The test asserts only the false return and the error number, not what the recordset holds afterwards, so that reuse does not change what is checked. The test still covers the read result, the refused write and the malformed query. It does not separately prove that the card survives the DELETE. A follow-up row count could pin that down if wanted. The benchmark file gets similar tidying, folding its repeated write loops into one shared timing helper.